A picture widget that works as a button gives no visual sign when it has the keyboard focus, so people navigating with the keyboard cannot tell which picture is selected. It needs a visible focus indication that stays readable whatever the picture's colours are.

Today Picture::paintEvent re-renders the pixmap when needed through renderPicture and then hands off to QLabel::paintEvent. Nothing is drawn for focus, so a focused picture looks the same as an unfocused one. QLabel itself paints no focus frame, which is probably why the mark never shows. The fix belongs after the label has painted, drawn only when hasFocus() is true.

I want to reuse the project's drawFocusMark helper from the look header so the mark matches other widgets, rather than calling QStyle's focus-rect primitive or inventing my own pen. A single line in the focus colour could vanish against a picture of similar colour. So I draw the mark twice: once on rect() with the normal palette, and once one pixel inside, with a copied palette whose active WindowText is set to the Window colour. That gives a contrasting pair on any picture. This probably relies on drawFocusMark taking its line colour from WindowText, which I still need to check. It also needs the include for the look header. A test should check that a focused picture paints the mark and an unfocused one does not.